Two gaps in the EQ downlink leave the user's selection stranded. First, when a chosen preset or custom slot cannot be turned into a device record (for example, a Qor custom slot with more bands than the model allows), the controller only logs a warning. The user is never told, and the UI keeps showing a selection the device does not hold. Second, when the validated link drops while a user's selection is being sent, that selection is abandoned and is never resent once the link returns. Both cases should fail or recover visibly, the same way a refused send does.

In sendActiveEq, if mapping the selection to a record fails, the code warns with the error and clears m_bootstrapPending. Nothing else happens. No send is started, so onSendFailed never runs. That function is the path that tells the user and restores the last applied selection. A mapping refusal, such as a nine-band custom slot on the Qor model, therefore fails silently. The UI keeps the new selection highlighted while the device holds the old one. The case where the record is simply not found on its page yet, and the error is empty, is different. Nothing was refused there, so it should keep returning quietly.

I want the refusal to take exactly the route of a refused send. That way the user message and the rollback come from one place and are not duplicated. onSendFailed probably relies on m_pendingSource, m_pendingId and m_sendInFlight, so those need to be set first. I'll move the bookkeeping at the top of sendEqData into a private helper, beginSend(source, id, snapshot, fromBootstrap). sendEqData calls it with the built snapshot, and the mapping-failure path calls it with an empty snapshot and then immediately calls onSendFailed(error). Calling onSendFailed without begin state would leave it guessing at what failed. Writing a separate failure routine would drift from the real one. beginSend also bumps m_sendsStarted and stops the retry. For the mapping case that seems acceptable, since it really is an attempt that ended, but the counter semantics still need a look from anyone asserting on them. m_bootstrapPending is now cleared before the empty-error return too, as it was in both branches before.

The second gap is in onValidationLost. It calls abandonSendInFlight, which drops whatever was in flight. The link going down also stopped the retry. startRetryForBootstrap only restarts it for a pending, undone, not-in-flight bootstrap, so a user pick that was on its way is lost for good. The fix is to set m_pickWaiting in onValidationLost before abandoning, but only when a send is in flight with a real source (not None). Then startRetryForBootstrap also has to start the retry when m_pickWaiting is set. Otherwise nothing would send the pick once the link returns. The header comments for both functions should say this.

Edge cases: a bootstrap send in flight has a source too, so it would be marked as a waiting pick. That looks harmless, because the coordinator's selection is what the retry sends either way, but I should confirm it. beginSend clears m_pickWaiting, so a new send still replaces what waited.

Tests should pin down that a Qor slot the mapping refuses sends nothing, still reports failure naming the id and the mapping error, and leaves only the earlier record sent. They should also check that a pick in flight when validation drops gets sent again once the link and validation come back. A timings() accessor will help the tests drive the retry.